Aspect reference codes can only be drawn into a white raster picture at a fixed pixel size. Printing or exporting to PDF therefore has to place a bitmap, which looks blurry when scaled and cannot stay vector on a printer. Such output should draw the same code panels straight onto any paint device, a printer or PDF included, as vectors. The on-screen picture must keep looking exactly as it does now, because other output paths still depend on it.

Today RenderCode does two jobs. It makes a QImage of the requested size (at least 1×1, Format_RGB32), fills it white, wraps a Canvas around it, and then does all the drawing. That drawing covers the short form that writes only "n)" in italic, the check for fewer than six fields, reading the members and the index, the FindRecord lookup, and the three panels from DrawMemberPanel, DrawAspectPanel and DrawMemberPanel. Every early exit returns canvas.Image(). Because the drawing is fused with the image setup, a caller that holds a Canvas on a printer or PDF device cannot reuse it.

I'll move the drawing body into its own function, PaintCode. It takes a Canvas reference and the same code, size, options, layout and context arguments. The early exits become plain returns. RenderCode keeps making and filling the image, calls PaintCode, and returns canvas.Image(), so raster output is unchanged. Another way would be to render the QImage and draw it onto the device, but that is exactly the bitmap fallback this is meant to replace. I'll declare PaintCode in the header next to RenderCode, with a comment saying it draws through a canvas of that size on any device.

Edge cases: PaintCode does not fill the background. A caller on another device has to fill white itself if it wants that, or it gets whatever lies under the drawing. Every early return (the short form, too few fields, a bad member or index, a missing record) should still leave the partial drawing in place. A test should check that RenderCode gives the same pixels as PaintCode on a pre-filled image of the same size for a valid code and for each early exit.